Opening a database whose free pages take no room yet (a copy made sparse, or a file system that allocates only as pages are written) on a disk with no space left fails with a confusing message. The engine's write comes back short and reports only that a write failed, with no cause, so the user is not told the disk is full and may suspect the file itself. The open error should say "Disco pieno" for that file, as it already does when the engine names the full disk, keep the engine's code as detail, and not call the file damaged. Once room is freed, the same file should open normally.

Today `DatabaseOpenErrorMessage` shows the disk-full text only when `e.diskFull()` is true, meaning the engine itself said the system reported no space. A short write is different: the engine raises only its failed-write code, 335544737, with no cause. So the error skips the disk-full branch and lands in the `switch` on `gdsCode()` or whatever comes after it. That probably gives a message about a file the engine cannot use, or one that points at damage, when the file is sound and the disk is what needs attention.

A failed write on its own is not proof of a full disk, because an I/O error or something else could produce the same code. So I don't want to map every failed write to "Disco pieno". Instead I'll put the check in a helper, `writeFoundNoRoom`. It keeps `diskFull()` as the first test and returns false for any error without the failed-write code. For that code only, it asks the file system holding the file, via `statvfs` on the file's absolute directory, whether there is room for one more page. The engine doesn't tell me the database's page size without reading the header, so I'll compare against the largest page it writes, 32768 bytes. If available space (`f_bavail` times `f_frsize`) is below that, a page of that largest size could not have been written.

`statvfs` needs `sys/statvfs.h`. If the call fails I return false and the old handling stays. Using `f_bavail` rather than free blocks reflects what an unprivileged process can actually use. There is a small window in which space could be freed between the failure and the check; in that case the message falls back to the existing path, which I accept. The disk-full branch is unchanged apart from its condition, so the line and `engineDetail(e)` still follow.

The test has to reproduce a real short write. It takes a database on the small disk, skipping if that disk can't be mounted, and punches holes over every all-zero 4096-byte block with `fallocate` (`FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`). It asserts that at least one hole was made and the bytes read back identical, then fills the disk and opens. It should pin down several things: no upgrade prompt, the "Impossibile aprire il Database" first line, detail starting with "Disco pieno:" plus the path, no "danneggiato", and the engine code shown with "335.544.". After releasing the disk, the same file must open with no message boxes.